When a team restore is interrupted and its record in BACKUP turns out to be damaged, the message points at the whole restore folder for the run as the place where the replaced files are kept. When the record still lets us tell which team was being restored, the user has to look inside that folder for the team's own subfolder. The message should name the team's folder directly when the team is known and that folder holds files. It should still fall back to the run's folder, or to the general explanation, otherwise. The variants of this message also need test coverage.

Today `unreadable` builds the message for a damaged record in parts. The opening names the team, or says "A restore" when the team cannot be told. A sentence follows about the team possibly holding a mix of files. Then comes where replaced files live. For that last part it checks `holdsAnything(safety)`. If the check passes, it names `safety` itself, which is the run's restore folder under BACKUP. If it fails, it says the files a restore replaces are kept in BACKUP, in a folder named after the restore's date and time. The replaced files are probably laid out per team under that folder, so naming only the run's folder sends the user one level short of what they want.

The fix I want is narrow. Before the existing check, I form the path `safety/team` and test it first. I only do this when `team` is non-empty, because with an empty team the path would collapse to the run folder plus a slash and mean nothing useful. If that team folder holds anything, the sentence names it. Otherwise the old branches apply unchanged: the run folder if it holds anything, else the general sentence. I keep the fallback to the run folder rather than dropping it. Files could sit in the run's restore folder without being under the team I inferred, and pointing there is still better than the vague wording.

The edge cases follow from how the team is worked out. Per the test's comment, the team is named when the run's folders, found through the stamp in the record's own name, hold exactly one team. So there are four cases to cover. The first is no folder of the run at all. The second is two teams in the staging folder, where the team stays unknown. The third is a record name Puckbook does not give, such as `.restore-by-hand.journal`, where no stamp can be read. The fourth is copies made but nothing kept yet. In the last case the team is known, but neither the team folder nor the run folder holds anything, so the general sentence must appear.

I don't expect other code to need changes, but I should check whether anything else builds this sentence from `safety` alone. That includes any other message that mentions the restore folder.

The test should be data-driven, one row per case above. Each row writes a truncated JSON record into BACKUP under the row's name. It then runs `TeamChanges::settleAll` and compares the single returned message exactly, after resolving the @P@ and @S@ placeholders. The first row is the new behaviour: Eagles with files kept in `restore-@S@/Eagles`, so the message must name that subfolder. The test should also check that the only change on disk is the record being renamed with the set-aside suffix. The team's files must be left as they are, as the message promises.